The main window has no lasting place to show which server the program is connected to. A passing status-bar message would be wiped as soon as the user hovers a menu and its hint replaces it. Users need the server in use to stay visible at all times while they work.

Right now the host application exposes the main window, the MDI area and the menu bar, but nothing for the status bar. A temporary message from QStatusBar::showMessage is the obvious route, but menu actions' status tips overwrite it, so the server name would disappear after the first menu hover. A permanent widget in the status bar is not touched by those hints. So I add setStatusText and statusText to the header and keep a QPointer to a QLabel, forward-declared as class QLabel so the header does not need to include it. The label is created lazily on first use, named lblStatus, and added with a stretch of 1 so it takes the free width.

The pointer guards against the label dying with the main window. Because of it, statusText returns an empty string when nothing has been set. The caller that sets the server text at startup lives elsewhere and still needs a look. A test should pin down three things: statusText is empty before any set, and it returns the text after setStatusText. The last is that a later showMessage, as a menu hint would trigger, leaves that text intact.